The layout code, the format stage, its fuzz target and the reference layout used in tests all take the whole per-run settings struct from the main program. That struct carries the input and output file names next to the layout values. So the formatting library depends on the command-line side. Tests and the fuzzer also have to build a full run-settings object just to set page dimensions. Layout code should depend only on the layout values: characters per line, lines per page, indent and start number. File names should be passed only where files are actually read or written.

Today the fuzz target includes "main/run_settings.h" and builds a `TRunSettings` in `SettingsFrom`. It only fills in layout fields: `CharsPerLine`, `LinesPerPage` and the others. It then passes that struct to `LayoutSettingsValid`, `FormatPages`, `CheckPages` and `ReferenceLayout`. The same happens in the page formatter, in line_breaking and in the writer. `SaveOutput` reads `settings.OutFile` and `LoadInput` reads `settings.InFile`. The need comes from the format library reaching into the main program's header for a struct that mixes file names with layout.

The plan is to give the layout values their own type, `TLayoutSettings`, in "format/layout_settings.h". `LayoutSettingsValid` and the range constants will probably live there too, since line_breaking no longer defines that check. The run settings then move to the cmdline side and hold `InFile`, `OutFile` and a `Layout` member. I prefer this to keeping one struct and just moving its header: the formatting functions should not be able to see file names at all. `LoadInput` takes the input path as a `std::u16string_view`. `SaveOutput` takes the layout plus an `out_file` view, so the writer validates the layout before it touches the file.

For this fuzz target the change is mechanical. The include, the using-declaration and every `TRunSettings` in `SettingsFrom`, `CheckPages`, `FormatAndCheck` and the entry point become `TLayoutSettings`. The first four data bytes still map to the same fields through `InRange`, and `FUZZ_CHECK(LayoutSettingsValid(...))` stays. Everything that built run settings just for layout needs the same swap: the reference layout header and source, the page formatter, and the loader and writer tests. Callers of `LoadInput` and `SaveOutput` switch to passing the paths. The writer and loader tests should still pin down two things: an out-of-range layout leaves the existing output file untouched, and an unreadable input fails without setting `InputEmpty`.